Once the engine is being released, sends can still slip through on the current connection, or fail with the generic send error as though only their own connection had ended. After release, no send should get through, and callers should get a "no communication" error they can tell apart from an ended connection.

Today End takes the lock and bumps m_nConnection like any new connection would. A send whose ticket carries the number End returns passes Pass without trouble. Every refused send looks the same: Pass gives back false, and SendRaw reports COMM_ERR_SEND. So a release cannot stop later sends, and a caller cannot tell "your connection ended, the next one may come" from "the engine is going away". I'll add a sticky ended flag to the gate, set in End and checked first in Pass under m_lock, which also guards m_nInside. The comment saying m_lock guards it needs updating too. A plain bool is not enough any more, so Pass returns a three-way result. The Ticket keeps it, and keeps operator bool for "passed" so callers that don't care stay as they are. It also exposes Released, and SendRaw maps that to HSMS_ERR_NO_COMM.

Leave must still run only for a ticket that actually passed. Begin after End probably shouldn't happen, but I'd like to check how the release path uses the gate. Tests should pin down several cases. A ticket taken after End fails and reports Released, even when it holds the connection number End returned. A ticket for an older connection before End reports an ended connection, not Released. A ticket that passed before End still leaves cleanly. SendRaw returns HSMS_ERR_NO_COMM after release and COMM_ERR_SEND for a stale connection.